When one bindless texture table fills up, the "table holds N entries" error is logged, but a second table filling later stays silent until the next clear. Each table that runs out should report its overflow once, so every table's refusal is visible.

Today `TextureManager::add` guards the overflow log with a single `mTableFullReported` flag. The first table to reach capacity logs and sets it, and from then on every other table that refuses a slot returns `kGpuSlotNone` silently. The flag is only reset in `clear()`. The fix is to remember which tables have already reported. I'll keep a small array of four `const Table*` entries, filled in order. `add` scans the entries that are set, logs only if this table isn't among them, and records it. `clear()` nulls the array.

I'm not putting a flag on `Table` itself, because that would change the table type just for logging. Four entries cover the tables that can actually fill. Env maps pass `0xFFFFFFFFu` as their capacity, so they effectively never refuse. Even so, `add_env_map` passes `nullptr` as its kind, which would reach `%s`. It should get a real name. The test should pin down that after the sampler table overflows, exactly one message reading "The sampler table holds <capacity> entries" is logged.